The authorized keys page talks to the user through pop-up boxes. Removing a key asks a vague "Do you really want to delete this key?". A failed removal opens an error box. A bad path or key is only refused after OK is pressed. The paths dialog shows raw patterns like %h/keys/%u without saying which file they mean.

The page should name the key and file in its questions, with Cancel as the default. It should report results and failures as messages on the page. Input should be checked as it is typed, with the reason shown in the dialog and OK disabled. Each path should appear beside the file it resolves to for the current user.

Today the area removes a key after a yes/no question, "Do you really want to delete this key?". If no key row is selected it shows "Select the key to be deleted." A helper failure ends in a separate error box, "The key was not removed: …". The paths dialog is a flat QListWidget of patterns. A wrong pattern is only caught when the user accepts, through a refusal box. None of these messages say which key or which file is meant. Every one of them is modal, so the user has to dismiss it before carrying on. The unreadable-file tooltip also says "could not be read", which I want to reword to "cannot be read".

I want outcomes to be reported the way the banner and listen-address parts of the module now do it. The banner test now expects "The banner … was saved." as a message on the page. The listen-address dialog now shows a reason under its fields and disables OK, with no box. So the keys area should put its results into the page's message area. That means the test fixture must build the area on a real page widget that owns a messages manager, not with a null parent. The fixture then needs a helper that reads the texts of the page's messages, oldest first.

For removal, the question names the key by comment and fingerprint and names the file. It reads "Remove the key “comment” (fingerprint) from path? It can then no longer be used to log in with this file." The confirm button is "Remove Key" and Cancel is the default. The no-selection box goes away: without a key row the remove button is simply disabled. A successful removal, whether written directly or through the helper, leaves "The key … was removed from …." on the page. A failure leaves "The key … was not removed from …: " with the reason, and the row stays. Adding a key reports "was added to" in the same way.

The paths dialog becomes a two-column tree. The pattern stays in the first column, exactly as configured. The second column shows the file it expands to for this user. %h and a leading ~ go to the home folder, a relative path is taken from the home folder, %u becomes the user name and %U the uid. %% stays a literal percent, so /srv/%%h shows /srv/%h and does not expand. An invalid pattern such as an unknown token or a lone % is shown as typed, while a relative one containing a blank is still taken from the home folder. The dialog exposes the same reason that pathError gives and keeps OK disabled. Calling accept then rejects without any box, and the typed paths are still returned as written.

The add-key dialog gets the same treatment. Whitespace only gives no reason but keeps OK disabled. A non-key or a truncated key gives one message explaining what a public key line looks like. Two lines give "Add one key at a time." In parts mode, a type that does not match the key gives its own message, while a missing type just disables OK. The comment field is no longer prefilled with a guess. Tab must move focus out of the key editor rather than insert a tab, as the banner editor now does. Nothing may be written while the dialog is open.

The tests should pin down the exact question and result texts, and that Cancel is the default. They should check that the remove button is disabled with nothing selected. They should check both columns of the path rows for a mixed configuration, including an outside absolute path. A data-driven table should cover the add dialog's reasons and OK state. The pattern table should gain the expected resolved file per row, plus the %%h and tilde cases.